The upload run currently connects to the FTP server, the SMTP server and the web server (which it asks for the current time) with no TLS settings, even though the deployment defines how connections should use TLS. Every connection a send makes should follow the deployment's TLS policy, the same way the database connections do. Otherwise a deployment that requires TLS still sends credentials and data in the clear.

Right now SendRun builds its endpoints inline. run() gives FtpSession a brace-initialised net::Endpoint from ftp_host, port 21 and the ftp user and password. send_mail() does the same for SmtpClient with mail_host and port 25. WebClock only gets the URL and the timeouts. None of these carries a TLS policy, so none is passed. ServiceConfig is gaining a tls field, and there will be helpers in the session layer, ftp_endpoint and mail_endpoint, that build both endpoints with that policy. The import command and the import controller will use the same helpers. I switch both constructions here to those helpers and do not add a fifth field to each literal. That keeps the ports and the credential fields in one place. Three hand-written copies could drift, and the import code already left the port unset.

WebClock needs a TlsPolicy constructor argument so that the date request applies it through the curl call. SendRun passes sv_.config.tls. Any other callers of WebClock or http_date still need a look, because their signatures change. A test should run a send against the test instance with TLS required and the instance CA trusted, and check that the upload, the protocol mail and the clock request all succeed.